Writing a tag out, whether as binary into a TBitsEngine or as XML, currently needs a non-const tag object. Code that holds a tag through a const reference cannot serialise it, and the signatures suggest that writing may change the tag. The image tags (DefineBits, JPEGTables, DefineBitsJPEG3, DefineBitsLossless) should be writable from a const object, as other tag kinds are becoming. Their output must stay byte-for-byte and node-for-node the same. The DefineBitsJPEG3 alpha-write callback should receive the sender as const, so handlers cannot change the tag while it is being written.

In this file each image tag's WriteData and WriteToXML is a plain non-const override. Reading their bodies, none of them changes the object. DefineBits writes CharacterId and then either calls OnDataWrite or writes the JPEG part from Framing and DataBytes(). JPEGTables does the same without a CharacterId, through WrittenFraming. DefineBitsLossless writes the id, format and dimensions, then the bytes. The XML writers only call SetAttribute, WriteFramingAttr and WritePayloadToXML with member values. The missing const is therefore a signature problem, not a behaviour problem, and the honest fix is to mark these members const.

I can't do this one class at a time. The overrides must match the base virtuals, so the declarations in the base tag class and in every header change with them. That covers the image header, DefineBinaryData, DoABC, DefineSprite and whatever else overrides these. I'll sweep all implementers together; any I miss will fail to compile as a non-override, so the compiler helps here.

The callbacks are the subtle part. Inside a const WriteData, `*this` is const, so OnDataWrite(*this, be) only compiles if the callback's sender parameter is const. That typedef probably lives in a shared base and still needs a look. OnAlphaDataWrite on DefineBitsJPEG3 is declared right in the header, so I change it to take `const TSWFDefineBitsJPEG3&`. This does break user handlers that took a non-const sender or wrote to the tag from inside the handler. I think that is the right break, because a write handler that mutates the tag it is writing is exactly what this is meant to rule out.

DefineBitsJPEG3's WriteData writes a zero DWord placeholder at offsetAt and later patches it with the image data length. That patching goes through the engine's position, not through a member, so it fits a const method without change. The harder case is DefineSprite, which records tag positions into places_ while writing. That cache has to be declared mutable, or the work has to move out of the write. Work that computes stored fields before writing can't live in a const method. I'll give the sprite a separate non-const pre-write step that forwards to its child tags. Inside WriteData the sprite should call each child's const tag-writing entry rather than WriteToStream, assuming WriteToStream remains the non-const path that also does that pre-write step. The alternative of const_cast inside the writers would hide the mutation again and defeat the purpose.

Edge cases are about things writing used to touch. DefineBits with OnDataWrite assigned should still skip WriteJPEGPart. JPEGTables should still pass true for its tables flag in both WrittenFraming and WriteFramingAttr. DefineBitsJPEG3 XML should still return early when DataSize() is 0 and AlphaData is empty. None of these conditions change, but I'll keep them intact while editing signatures.

For tests, I want each of the four image tags written through a const reference to both a TBitsEngine and an XML node, compared with the output from before. For DefineBitsJPEG3 the test should check that the patched alpha offset still equals the image data length, both with and without OnAlphaDataWrite. A test handler that takes a const sender should compile and be called. A sprite holding image tags should still round-trip with correct recorded places, which shows the child write path is wired correctly.